In the DXF-to-G-code sink, the code that opens a pending arc at the current point is written out three times: in ArcTo, ArcRest and ArcPiece. Each copy sets the same group of arc fields from prev_ and the given centre, direction, radius and sweep. This is a refactor with no change in output. It matters because any future change to how a pending arc starts has to be made in all three places identically, and that is easy to get wrong.

Today ArcTo, ArcRest and ArcPiece each set arc_ to true, set arcStart_ to prev_, and set arcCentre_, arcClockwise_, arcRadius_ and arcSweep_ from their arguments, in the same order. The only difference between them is the starting sweep. ArcTo starts it at zero and then adds step. ArcRest and ArcPiece use the sweep they have worked out. After that, ArcRest and ArcPiece set arcEnd_ and prev_ to the end point, and ArcPiece flushes at once. I plan to move the common part into a private helper, StartArc(cx, cy, clockwise, radius, sweep), declared in the header next to FlushArc. It covers only the state that marks a pending arc.

The end point stays with each caller. ArcTo sets arcEnd_ to q without moving prev_ at that point. The other two move both arcEnd_ and prev_. Since the callers differ there, the helper must not decide it for them. The helper has to read prev_ before any caller changes it, so each call goes right before the end is set, exactly where the old field setting was. FlushArc keeps its position in ArcRest, before the new arc starts, and in ArcPiece, after it. No new test is needed, but the existing G-code output tests for arcs should still pass with identical output, including arcs that are merged step by step through ArcTo.